The save tool now marks a mail as damaged when its attached items go past what one file can hold. That covers more than 256 attached items, or nesting deeper than 8 levels. Such a mail is still written out without the excess, but it gets its own "damaged" output line and the run exits 2. The shared test helper that runs ostdump --save only knows "saved" and "failed" lines. It misses these items and assumes exit 0, so save checks against the builder's stores break or misreport. The helper needs to count damaged items as saved and accept the expected exit code.

Today RunOstdumpSave reads the tool's output line by line. A line starting with "saved\t" adds its path to run.saved, a "failed\t" line goes to run.failed, and the last line is kept for the totals check. SaveAndCheck then expects exitCode 0, no failures, and a last line equal to Totals(). A "damaged\t" line falls through both branches. So an item the tool did write is missing from saved, which probably throws off whatever compares saved paths against the manifest. The exit code 2 then fails the EXPECT_EQ against 0.

I'll treat a damaged line as both saved and recorded. Its path goes into saved, because the file exists and listing order should still line up. The whole line goes into a new damaged vector. The path is the field after the "damaged\t" prefix, up to the next tab, since the reason follows. I'd rather do that than fold damaged into failed, which would wrongly claim the item wasn't written. The expected exit code becomes 0 when damaged is empty and 2 otherwise.

In a sound store built by the store builder, the only damage I expect is the deliberately hostile item, whose attached items nest past the file's bound. So I'll insist that every damaged line ends with "\tattached items nested deeper than 8 levels are left out". Any other reason then surfaces as a test failure instead of being silently accepted. The 256-item bound is exercised separately by a test of both bounds. Totals() probably needs a look to confirm it counts damaged items the way the tool's summary line does.